The helper that reads a whole file into memory has no size limit. A huge clip, or a device or pipe that never ends, such as /dev/zero, makes it keep growing its buffer until memory runs out. Meanwhile the WAV decoder and the JSON parser downstream can only handle inputs up to a known size. Reading a file should take a byte limit chosen by the caller. Anything larger should fail with a clear "file too large" error, ideally before much data is read. Callers should pass limits that match what each consumer can handle.

ReadFile today opens the path and fstats it. For a regular file it sizes the buffer to st_size plus one byte, so the final read sees end of file without another allocation. Anything else starts at 65536 bytes. When the buffer fills it doubles, with no upper bound, and then it trims to the bytes read. A non-terminating source therefore doubles its allocation forever. The fstat and read error paths also repeat the errno-save-then-close dance by hand. Downstream, a clip over 2^31 − 1 samples can't be handed to the library, and simdjson has its own maximum input size, so reading past those limits only wastes memory.

I'll add a max_bytes parameter and build a single "file too large (over N bytes)" error. For a regular file I can reject up front when st_size exceeds the limit. A file can still grow after fstat, though, and pipes have no size at all, so the read loop also needs the bound. The initial buffer for non-regular files becomes the smaller of 65536 and max_bytes + 1. Growth is capped at max_bytes + 1, and when the buffer is full with got already past max_bytes, the read fails. Allowing one byte past the limit is how I tell "exactly max_bytes" apart from "more". A final check after the loop covers a regular file whose single read overshoots. I'll replace the manual closes with a small RAII closer, which also lets errno go straight into pathError.

Every caller has to change. The clip reader gets a bound just over 4 GiB. The vector and manifest readers get a JSON limit tied to SIMDJSON_MAXSIZE_BYTES. The fixture test gets 1 GiB. Tests should cover a file of exactly max_bytes (it succeeds), max_bytes + 1 (it fails), an oversized regular file rejected before reading, and an endless pipe that fails rather than exhausting memory.